The source tree has drifted from the project's formatting rules. Includes are listed out of alphabetical order, with storage headers mixed in among cli ones, and several lines run past the column limit. Some statements are also wrapped unevenly. The files should be brought back to the agreed style so that later diffs show only real changes and the formatter check passes. Behaviour must not change.

In this file the include block puts storage/DataFiles.h and storage/Schema.h in between the cli headers. The formatter wants them sorted, so the storage pair moves after cli/TerminalProgress.h. One statement also breaks the column limit, and another is wrapped unevenly. One is the error string in exportFile that reports a record skipped at a position. The other is the ternary in importRecords that picks between access.file().add and addNumbered. I re-wrap both the way the formatter lays them out: the string literal goes onto its own line inside QStringLiteral, and the ternary keeps its condition on the assignment line with the ? and : branches aligned beneath it. The message text, the arguments and the order of evaluation stay exactly as they are, so the output and the import behaviour are unchanged.

The same pass runs over the other drifted files: the storage benchmark, the browse tree test and the failures test. It sorts their includes, drops stray blank lines between system headers, indents access specifiers and wraps long QCOMPARE and arm calls. I am not editing logic by hand, so no new test is needed. The existing suites should pass unchanged, and a clean run of the formatter check should be what confirms the work.